When a graph already contains infinite or NaN values and is opened in the table view, the table view writes those values straight back into the graph when the user saves it or leaves the view. The user gets no warning. Saving should refuse such data and name the offending row. The user's edits should stay in place so they can fix the row. Leaving the view in that state should keep the user on the graph.

Today SaveToGraph returns nothing. If there is a target and at least two columns, it writes Data.Columns() into the graph and then calls Data.ForgetChanges(). ConfirmLeave calls it and then always returns true. So any infinity or NaN in the table reaches the graph, the pending edits are dropped, and the user leaves the view. Other code now guards against non-finite results in filtering, calc, graph building and extents, and the table is one more path where they get in. I'll make SaveToGraph return bool and have ConfirmLeave return its result. Before writing, I'll scan each column with std::isfinite and report the smallest 1-based row that holds a bad value in any column. In that case I skip ForgetChanges so the edits survive. The missing-target case also returns false.

The test loops over infinity and quiet NaN, placing the bad value in row 2 of the Y data, and edits row 1. It checks that SaveToGraph returns false, that the message names row 2, that YData[0] is still 10, and that HasChanges stays true. It also checks that ConfirmLeave returns false without writing, then resets the changes before the next iteration.